Settings are written one key at a time on Exit, so the settings file is read and rewritten once per key, and the window places get a separate pass of their own. Saving on Exit should store all keys together in a single write of the file, and startup should read the file once instead of once per lookup.

Today readWindowPlace, readViewerSize and storeWindowPlaces take the settings file path. Each lookup goes through ReadSetting on that path. storeWindowPlaces calls WriteSetting three times, for WindowPlace, ViewerSize and Maximized, on top of whatever saveSettings writes. So an Exit rewrites the file several times, and startup in restoreSettings and restorePlaces parses the file again for every key. I want the header to take an IniFile instead: a const reference for the readers and a mutable one for storeWindowPlaces. The caller then reads the file once, fills every key, and writes it once. That is why the header now includes ini_file.h. Keeping paths and caching inside each function would hide the repeated writes, not remove them.

Because storeWindowPlaces no longer writes, MainWindow::exitWritingSettings has to call settings.write() after storing. In its constructor, MainWindow should read one IniFile and pass it to both restore functions. The tests probably need small wrappers that read and write through an IniFile. They should pin down that every key lands in one write, and that lines already in the file, and where its keys sit, are kept as before.